Every new numbered document (invoices, orders and the like) costs an extra round trip today. The counter row is stepped in a statement of its own before the row is inserted. If the server then refuses the row, the number is already used up. The counter should be stepped as part of the insert itself, so numbering costs nothing extra and a refused row takes no number. Databases that cannot or have not yet been upgraded must keep numbering the old way.

The schema upgrade steps in this file run in version order: version 2 adds the KID column and version 3 adds the calendar index. The numbering code steps kv_docnumber in a separate statement before the insert. To move the step into the insert I want a server-side function that increments the table's counter row and returns the new highest value. The numbering code can then put a call to it into the ordernumber expression of the INSERT. I add it as schema version 4. The function runs with INVOKER security and raises a 45000 signal when the counter row is missing, because it should not quietly create rows. In that case the client falls back, creates the row and takes a number on its own.

Creating a function can fail on servers that do binary logging without trusting function creators, or when the account lacks the rights. I don't want the upgrade to stop there, so the step logs a warning and still returns true. The client already handles a missing function: it reads error 1305 from the refused insert and goes back to the old path. Using CREATE FUNCTION IF NOT EXISTS makes re-running the step harmless. kSchemaVersion in the header has to go to 4. The upgrade test should check that information_schema.ROUTINES lists the function after the upgrade, and its downgrade helper must drop the function. A rules test should drop the function and check that numbers 1 and 2 are still given out and that a row refused by a trigger leaves the counter at 2.